Listing all executions of a log section is slow when a section has many executions. Each record is built by calling the execution's to_json through the interpreter, one Python call per execution. In that call every key name is created afresh as a new string. The records themselves are right. The wanted outcome is that building the list of execution records for a section costs much less. The results must stay exactly the same, including when a user subclass or instance replaces to_json: a replaced to_json must still be honoured.

At present LogExecute.to_json is a C++ function private to its translation unit. It loops over six C string keys, execute_id, title, execute_type, device, start_time and logs, and makes a new nb::str for each key on every call. It reads each attribute with tk::getattr_or and leaves out the ones that are absent. all_executions in the section code goes through child_execute.values() and calls execution.attr("to_json")() for each entry, so every record costs an attribute lookup, a bound-method object and a call through the interpreter.

I plan to expose the record builder as execution_record, with its keys created once as static tk::Keep strings, and to add execution_record_of(execution), which the section code can use instead. The check that decides which path to take is strict. I fetch the bound to_json with PyObject_GetAttr, so the instance dict, the class and any subclass override all resolve as they normally would. I take the fast path only if the result is a PyMethod whose function is the exact object stored in LogExecute's __dict__ at definition time (kept in OWN_TO_JSON) and whose self is this execution. In every other case I call the bound object as it is. I prefer this over comparing the class, because a subclass that inherits to_json unchanged still qualifies. It also keeps the same lookup semantics as before, including __getattr__ and instance attributes.

The helpers leave the anonymous namespace so that other files can link to them, and the header needs to declare them. all_executions also pauses the GC while it builds many records. Tests should pin down that all_executions output is unchanged for plain executions and for executions with missing attributes. They should also check that a subclass override of to_json and an instance-assigned to_json are both still called.